Marking a POP3 message as received rewrites the whole shared history file through its ".temp" twin each time. So every mark costs as much as the file is large, and on a nearly full disk a mark can fail even though its one line would fit. A mark should write only its own line and put it on the disk, whatever the file's size. A mark cut off partway must not break the file for any account.

Today every change to the history goes the same way, a single new line included. The whole text is written to the ".temp" twin, put on the disk, and moved over the file in one step, under the shared lock. That keeps the old file whole if a change is cut off. The cost is that a session marking many messages rewrites a growing file again and again, and the twin needs room for a full copy. I keep the twin-and-replace path for changes that drop lines, such as resets and rewrites, where a partial write would lose other accounts' lines. A mark only adds, so it can append its line at the end and put it on the disk. The danger is a cut-off append. It leaves the start of a line with no CR. Readers must not take such a line, and the next mark must cut it away before adding its own, so no stray fragment can join with a later line.

The header comment has to say this. It also needs to widen what it says about colons. A host is any text the caller gave, since a prepared address or a proxy takes any, not just an IPv6 address. So the rule against dropping a line another account could claim now covers hosts holding ":" and digits and ids holding ":" and digits. Tests should use a metered platform. They should check that a mark writes exactly its line's bytes with no move. They should check that a mark on a full disk fails and the file still reads. And they should check that a cut-off mark followed by another leaves clean lines.